The level class exposes only its owning world and its visibility flag to reflection. Its actor list, lightmap and shadowmap totals, static navigable geometry and locked flag are invisible to anything that walks reflected properties, such as reference collection, property iteration and serialization. Actors that only the level references may therefore not be seen as referenced, and the level's persisted data is incomplete. All of these fields should be reflected. Several placeholder level members that do nothing, or always return null, should also no longer be presented as the real behaviour.

The class registration today lists only OwningWorld and bIsVisible. Actors is the level's main reference holder, so anything that discovers object references through reflected properties probably misses every actor the level owns. LightmapTotalSize, ShadowmapTotalSize, StaticNavigableGeometry and bLocked are state that should travel with the level as well. I will add all five to the registration in declaration order. I also include the core structs header, because the reflection traits for at least one of these field types probably live there. Whether every type already has a trait needs a check when it compiles.

The file also holds one-line placeholders. FirstActorAsWorldSettings always returns nullptr. InitializeLevelActors, PrepareActorsForNetwork and OrderActorsByNetRole have empty bodies. QueueAutoReceiveInput is a bare emplace. A world-settings lookup that always answers null looks like a real answer, and that is misleading. I will take these definitions out of this file. That means I must look at the header and the other sources, so that each declaration either has its real definition elsewhere or is dropped together with its callers, and the link still succeeds. QueueAutoReceiveInput in particular has to keep a definition if anything still queues input actors.

BeginDestroy, IsReadyForFinishDestroy and IsWorldsPersistentLevel get full bodies. BeginDestroy also gets a note on RemoveFromSceneFence. World setup already says a headless world has no renderer scene for the persistent level's precomputed data. So the fence is never begun, and IsReadyForFinishDestroy must report it as complete rather than wait. Tests should check three things: the reflected property names include all seven fields; an actor referenced only through Level->Actors survives a collection pass; and a level in a headless world is ready to finish destroying right after BeginDestroy.